The backup round-trip tests cover too little of what the registry can hold. The random value generator only uses a handful of well-formed types, so a restore that mangles odd type codes, wrong-sized numbers, unterminated strings or empty data would still pass. Nothing checks that every type actually came back, either. Separately, a backup file cut off partway still loads as a success, so a truncated backup looks complete. A cut-off file should report failure with a reason while still applying what came before the cut. Only the whole file should count as a good backup.

Right now RandomTreesComeBackWithTheSameTypesAndBytes loops over seeds, calls test::RoundTrip and asserts an empty diff, then checks that no handles are left open. The generator it leans on picks from eight well-formed types and shapes the data to what the backup could express. That means the test cannot tell whether the other type codes survive. I am widening RandomValue to cover codes 0 through 11, a few codes no registry names, and awkward data. A random pass could still quietly skip some types, so I want the round trip to tally the values it restores exactly, by type, through a test::RoundTripCounts map, and the test to assert on that tally.

In the memory test I clear the counts at the start, since the map is shared state that persists between tests. After the 300 seeds, each type 0–11 must reach at least 50. The map must also hold at least 16 entries, which only happens if odd codes land there too. I print the tally with DescribeRoundTripCounts so a run shows what was covered. The real-registry test runs 100 seeds, so it gets the same checks with a floor of 10. I leave the exact thresholds loose on purpose, so that randomness cannot make them flaky.

For cut-off files, the test currently expects LoadAsXml to return 1 at every cut. That treats a truncated backup as complete, which is the wrong outcome for a user. I am renaming the test to say that a cut file fails, and making the expected return depend on whether cut equals full.size(). A partial file must return 0 and leave a non-empty LastRestore().reason, and the UI must still show no messages. The existing checks on open handles and on what the prefix applied stay in place. The loader itself has to change to match: it has to detect a missing closing element and report a reason through LastRestore rather than the UI.